Every time a band prints, the text look of each of its objects is worked out again, although it almost never changes. Pictures are also read from disk twice: once when the layout is checked, and again on first print in each preparation. Looks should be found once per band and pictures read once with the layout, with the printed output unchanged.

RenderBand currently calls KeptLook for every text on every print. Each call builds the style, alignment, frame, wrap, rotation and a QString of the href. BandCache::Picture rereads the file by path per preparation and quietly draws nothing on a ReadError, even though the layout reader has already read and decoded the same file through PictureFault. I plan to read the picture once in the reader, keep the QImage on PictureObject, and fail there when it is null. The picture cache then goes away, and ReadPicture becomes internal to its file. For looks, BandCache will hold one vector of looks per object vector, keyed by the vector's address, with nullptr for objects that are not text.

Keying by address is only sound while the objects stay where they are, as a layout's objects do. Two places break that assumption. First, a rowStyle hook can change the looks of a band's texts, so the cache must forget that band right after the hook runs. Second, the continued-sheet title is a temporary vector built on each use, so its address could be reused by something else. I will make it a member that is built once; only its box and text change from sheet to sheet, and its look stays the same. Tests should check three things: rows restyled by a hook each get their own look, continued titles still print bold and framed, and an unreadable picture fails when the layout is read.